When the help page cannot be opened, the only feedback is a beep. This happens from the About box's web link and from F1 in the Options dialog. The user should instead get a warning box that gives the page's file path, as selectable text, so it can be pasted into a browser. If the file is missing, the box should say that. Other links, such as the mail link, keep beeping.

Today `LinkLabel::Open` calls `OpenUrl` and waits for its answer. On failure it beeps and leaves the link unvisited. The Options dialog's F1 handler also beeps when `OpenHomePage` returns false. Opening a URL should now report failure through a callback, which may arrive after the click, probably because the opener no longer answers at once. So the label marks itself visited first and goes back to unvisited in the failure callback. The label, or the About box, may already be destroyed by then. I therefore guard it with a `QPointer`, and I copy the hook into the lambda so the hook still runs. I give `LinkLabel` an optional failure hook that defaults to a beep, rather than teaching it about the help page, so the label stays generic. The About box sets the hook to show the shared help-page warning, with a guarded owner that may be null.

A test should drive F1 twice: once with an opener that succeeds and once with one that fails. It should check that the URL equals `HomePageUrl()`, that the dialog stays open, and that a warning box appears only when the opener fails.